Saving an archive replaces it with a freshly written file. That new file can come out differently from the one it replaces: it may lose the access control list or extended attributes that other programs keep on it, or end up with an owner, group or mode that give someone more or less access than before. A saved archive should keep all of these. If a save is killed partway, the previous archive must not be left damaged.

Today the writer creates a temporary file beside the archive and calls TakeOverFile(m_fd, m_target, -1) so the new file takes over the old one's owner and mode. If that returns an error, the temp file is closed and unlinked. On commit it does a plain ::rename over the target and records errno on failure. Anything a rename cannot carry is lost, so when the new file cannot take on everything exactly, it either fails or quietly changes the archive's access. I am making TakeOverFile check owner, group, permission bits, the ACL and the extended attributes, and report through a new inPlace out-parameter when the new file cannot match the old one. The writer keeps that in m_inPlace. At commit, a tamvik::ReplaceFile(m_temp, m_target, m_inPlace, m_error) call chooses between renaming and writing over the existing file where it is, so the original inode, and with it every attribute, survives.

Writing in place has a cost. A kill in the middle leaves a half-written archive. So RemoveLeftovers, before it scans the folder for stale temp files, first calls tamvik::PutBackInterruptedWrites(archivePath) to restore the old content. How that content is kept for the restore still needs a look in the helper. Tests should cover three things: an archive with an xattr or ACL keeps it across a save, one whose attributes the new file can take still goes through the rename path, and a simulated interrupted in-place write is undone by RemoveLeftovers.